Crash dumps leave out the kernel's vDSO from the module list. A debugger or crash processor reading the dump cannot resolve or unwind through frames inside it, such as signal trampolines and time calls. The vDSO should be listed as a module under the conventional Linux dump name, with its build ID, the way other shared objects are.

Right now the module scan in FindModules looks only at mappings that start at file offset 0, are readable, and have a path beginning with '/'. The `[vdso]` mapping fails the path test, so it never becomes a module. I want to accept `[vdso]` too. Consumers expect the name linux-gate.so, so I'm adding a kVdsoName constant in the header, setting szPath to it, and adding a bVdso flag to ElfModule so the dump writer can tell the vDSO apart. Matching on the path text is enough here. It avoids going through inode and device, which don't identify the vDSO.

The vDSO is a single mapping, so the loop that gathers a file's further mappings by inode and device has to be skipped for it. Otherwise it might pull in neighbours. The ELF header check and the build-ID reading still apply as usual. The dump writer should always list the vDSO and probably copy its image into the memory list. The test should check that the dump lists linux-gate.so.